Today `SET LANGUAGE` in a batch is not handled, so a session that has changed its date order with `SET DATEFORMAT` has no way to get back to U.S. English's mdy through a language. `SET LANGUAGE` should be accepted for us_english, by that name or by its alias English. The language can be written as a bare name, a Unicode string or a variable. Accepting it should also reset the date order to mdy, as SQL Server does. Any other language should be refused plainly and not half-followed.

The session already tracks a date order that `SET DATEFORMAT` changes, and it refuses an unknown order with 2741. A pooled session starts again with the login's mdy. Setting a language is the other way SQL Server changes that order. A client that sends `SET LANGUAGE us_english` to undo an earlier `SET DATEFORMAT dmy` should see `'02/01/2024'` read as February 1st again. I only support us_english, meaning its name and its English alias from sys.syslanguages. Other languages would also bring their own month and day names and their own order, and I do not want to model those half-way. Italian and the rest therefore fail with the usual unsupported error (50000).

The argument has to be accepted as a bare identifier, as an N'...' literal, and as a sysname variable. Setting it must overwrite whatever order is current, so ydm turns back into mdy too. The test should pin down each form. It should also show that a CAST before the SET in the same batch still uses dmy while the one after uses mdy, and that an unsupported language is refused.